Listing a large photo library, especially with sub-folders included, can take a long time, and today there is no way to abandon it part-way. The window stays responsive, but the user has to wait for the whole walk to finish. Users should be able to cancel a listing and get control back promptly.

CollectPhotoFiles already calls a keepAlive callback every entriesBetweenKeepAlives entries so the window can pump its messages. Nothing comes back from that call, though, so the recursive CollectFolder walk always runs to the end. The least intrusive fix is to let that same callback answer. I'll turn it into a std::function<bool()> named goOn and stop when it returns false. The alternative is a separate cancel flag or token passed alongside. That would give callers a second thing to wire up, and cancellation would only be checked at these same points anyway. I'll record the stop in a stopped field on Collection. Each nested CollectFolder then checks it and returns at once, so the whole recursion unwinds and the first false is never overwritten by a later call.

An empty callback still means "never stop". The photos found before the stop stay in the list, along with the unlisted folders gathered so far, so the header comment has to say the listing stops part-way. Every caller that passes a keepAlive lambda probably needs a look, so it returns true, or false when the user cancels. A test should check three things: goOn answering false ends the walk with only part of a large tree listed, goOn is not called again after it answers false, and an always-true or empty callback still lists everything.